There is no office-wide summary today. The office cannot see, for a chosen period, every client's infractions counted by status and by level. That summary is wanted from the Archivo menu and from the command line (--resumen --desde/--hasta with --libro or --pdf). Reading every client's rows should stay fast even on a large register.

The schema is at version 4. kMigraciones lists steps 1 to 4, and each step runs in its own transaction on older files and after the base schema on new ones. The new office summary counts, per client and period, rows of Infracciones by status and level, so it reads NumeroCliente, FechaInfraccion, Microfono, NiveldB and Maxdb. There is already idx_infracciones_fecha, which probably covers (client, date) for the import's overlap check. It narrows the range, but each match still means fetching the row. I add migracion5, which creates one covering index on (NumeroCliente, FechaInfraccion, Microfono, NiveldB, Maxdb). Each client's period is then one range scan with no row lookups. The index's leading columns also serve the overlap check, so I drop idx_infracciones_fecha instead of keeping two.

Both statements use IF NOT EXISTS / IF EXISTS, so a rerun or a new file is harmless. kVersionEsquema has to be raised to 5. The overlap query's plan probably still needs a look to confirm it picks up the new index. A test should open a version-4 file and check that it ends at version 5 with the new index present and the old one gone, the same as a fresh file. It should also check that the summary and overlap queries use the new index.